The check that decides whether the game starts windowed from the "-windowed" command-line option sits inline in main, so no unit test can reach it. Make that decision testable on its own, keeping today's matching behaviour exactly, so future changes to start-up cannot quietly break it.

Right now main does the check itself. When argc is greater than 1, it loops from index 0 and compares every argv entry with "-windowed" using std::strcmp, then calls app.setWindowed(true) on a match. Because the loop starts at 0, the program name is compared too, but only when at least one real argument follows it. A lone argv holding "-windowed" never counts. Nothing in the test suite can exercise this without running main. I want to move the check into a static function on SDLGameApp that takes argc and a const char* const* argv. Tests can then call it directly, and main collapses to a single call. I am keeping the current semantics rather than changing them along the way, and the header comment documents them. I am adding one guard: a null argv entry is skipped.

The <cstring> include moves from main's file into this one. The test should pin down three cases. First, a single-entry array never counts, even when that entry is "-windowed". Second, the name counts once other arguments are present. Third, only the exact string matches, so "-windowedx", "-Windowed" and "windowed" are all rejected.